When a host opens a project, it restores the receiver's state and calls prepareToPlay on its own thread. Only after that does the plug-in's message thread run the update that the restore queued. Today that late update overwrites the latency the prepare just set. With a large lookahead (1000 ms at 48 kHz, 128-sample blocks), the prepared latency is capped at 30720 samples, and the late update replaces it with an uncapped figure. The prepared latency and delay should stand. Later lookahead edits and later restores should still be reported at once while stopped.

Right now, parameterChanged on the lookahead and setStateInformation both end up in handleAsyncUpdate. That handler pushes the value to busLink. Unless the transport is playing, it then reports a fresh latency computed from the raw lookahead, without the block cap that prepareToPlay applies through preparedLookaheadSamples with kReceiverLookaheadCapBlocks. The handler cannot tell whether a prepare has already taken this value in. So when restore and prepare happen before the queue runs, the queued report undoes the capped latency and delay.

My fix is a generation count. Every lookahead change increments a counter. A restore increments it too, even if the value stays the same, because a restore should always report. prepareToPlay records the counter. It reads the counter before it reads the lookahead, so a change that lands between the two reads is reported again rather than lost. In handleAsyncUpdate, if the counts match, a prepare has already applied the latest change. In that case it still updates busLink and clears latencyHeldBack, then returns. I don't want to rely on the existing latencyHeldBack flag or on isProcessingAudio. Prepare clears the flag, and the transport is stopped in this scenario, so neither one tells me that the pending work is stale. A plain bool "prepared" flag would also lose ordering when a change arrives after the prepare. The counters are atomics because the restore and the prepare can run off the message thread.

A test should cover both cases: restore on the message thread and restore on a separate thread. After restore, prepare and then running the queue, the latency and delay should both be 30720. A later edit to 100 ms should report 4800 right away. A second restore should report the uncapped 48000. The header comment on handleAsyncUpdate also needs updating.